Drawing a shortest great-circle line between two antipodal points does not give a dependable path today. For exact antipodes every half circle is equally short, so the route is undefined, and for points a few metres short of antipodal the result is numerically fragile. The line should follow one fixed convention: up the start's meridian through the north pole and down the opposite meridian to the end. It should keep one step per whole degree, reach the end point, and also handle the pole-to-pole case.

The great-circle renderer probably finds the plane of the circle from the two endpoints, for example from their cross product. That plane collapses when the points are antipodal, so the direction of travel is undefined. Just short of antipodal, the plane is nearly degenerate and sensitive to rounding. The start and end can still be placed, but the points in between can wander or drop out. When one endpoint is a pole, the longitude there carries no information, which adds another degenerate case. I still need to look at the renderer to confirm where it breaks down.

I want a fixed convention rather than an arbitrary perpendicular. Going over the north pole along the start's meridian is deterministic, follows naturally from the start point, and is easy to check on a flat map: every interior point sits in the start's column or the end's column. The near-antipode case should fall out of the same rule, since its true great circle already runs almost along those meridians. Crossing the pole can split the polyline into several pieces, so the test has to collect points from all polylines, not just the first.

For the test, I use a flat map and three cases. The first is exact antipodes (10°, 30°) to (−170°, −30°), expecting 181 points. The second is an end 0.0002° of longitude short, about 22 m, expecting 180 points. The third is pole to pole along 20°, expecting 181 points. For each case, the last point must land within a pixel of the projected end in Y, and also in X unless the end is a pole. Every interior point with Y strictly between 1 and 179 must be within a pixel of the start or end column. The smallest Y must reach 1 or less, which proves the path actually touches the north pole. I need `std::min` and `std::abs`, so the test includes the algorithm and cstdlib headers.